The balance dialog gives no way to enter the price of duct per square metre. Today the user sets tolerance, energy price, hours, years of service, fan efficiency and the balancing device, but the duct cost is fixed and cannot be changed. Users need to enter their own duct price in roubles per m², and to see the default value when the field is left empty. Two smaller problems come with this. The section table's long column titles make the columns so wide that the device column gets cut off. The totals table is also too short for its rows.

The dialog builds its inputs with a small `field` helper. Each field is bound to a string member of `BalanceForm` and placed on a grid through `put(row, column, label, widget)`. `Form()` reads every edit back as text. `BalanceOptions` probably already has a `ductPrice` default, since the rest of the balancing code prices duct area, but the user has no way to reach it. I need a new `ductPrice_` line edit, created with object name "ductPriceEdit" and bound to `form.ductPrice`. `Form()` has to copy its text, and the header needs the member declared next to the other edits. So that the user knows what an empty field means, the placeholder shows `BalanceOptions{}.ductPrice` formatted with `FormatPlain(0, …)`. That needs the numbers header included. Reading the default from the options struct, and not writing a literal, keeps the hint correct if the default ever changes. I still need to confirm that `BalanceForm` has a `ductPrice` string and that the parser treats an empty string as "use the default", as it presumably does for the other fields.

The grid has two rows today, and the "Рассчитать" button spans rows 0–1 in column 6. I put the new field at row 2, column 1, under "Лет службы", with the label "Цена &воздуховода, руб/м2:". The button span then grows to three rows so it still covers the whole input block. The accelerator "в" should not clash with the existing labels, which use у, Л and К among others. It is worth checking the first row's labels too.

The width problem has a simple cause. Every column is ResizeToContents and the last one stretches, so a long header title decides the column width. Widening the dialog would only hide the problem. I turn the first space of each title into a newline instead. This keeps the underlying titles from `BalanceColumnTitles()` unchanged for any other use, such as reports or tests that compare titles, and only the header display wraps. A title with no space, or one that starts with a space, is left as it is because of the `space > 0` check. Because the balance plan probably now reports a duct cost as well, the totals table likely gains a row. I raise its fixed height from 150 to 190 so that no scrollbar appears.

Tests should set a value in "ductPriceEdit" and check that it reaches the form. They should check that the placeholder equals the formatted default. They should also check that the section headers contain a newline while the count and order of the columns stay the same.